The calculation buttons go ahead with whatever is typed in the main window. A bad field or coefficient is not refused before a method runs. When a run is stopped, the result labels still show figures from earlier data. "Resultados" also reads the result file on disk even when nothing was calculated in this session, so it can show results from an older run as if they were current. I want bad input refused before calculating and stale figures cleared. "Resultados" should say there is nothing to show until a method has run. The report and drawing should describe the data that was actually calculated, not later edits.

Today `calcular` only checks that a method is selected before calling `runMethod`. `calcTodo` loops over every method and calls `runMethod` each time. `runMethod` goes straight to `validar` and the method's computation, and nothing checks the coefficient texts. `resultados` calls `readSummaryFile` on the context directory unconditionally, so a summary left behind by an earlier program run is shown without question. Nothing records which fields a calculation used, so a later report or drawing reads whatever the window holds at that moment.

I'll put a main-window field check in both entry points, using the shared `checkMainWindowFields`. I'm doing it there and not in `runMethod` so that "Calc. todo" reports a field problem once, not once per method. Coefficients are different: each method has its own, so I check them per method inside `runMethod`. Either refusal clears `context_.labels` and sets a refused flag that the window can query, the same way `waterRefused` already works.

Once the water table is accepted and the method is about to run, I record the method number in `labelsMethod_`. I also copy every field, via `everyFieldName()`, into a `MemoryFields` snapshot so that the report and figure follow what was computed. `resultados` then refuses with the shared "nothing to show" message while `labelsMethod_` is still 0.

The header needs the new accessors, the members and that message constant, and the window code probably needs to react to `fieldsRefused()`. Tests should cover four cases. First, a refused field runs no method, clears the labels and sets the flag, and under "Calc. todo" produces a single message. Second, a refused coefficient for one method does the same. Third, `resultados` returns false with the message before any calculation, even when a summary file exists. Fourth, `calculatedFields` keeps its values after the window's fields are edited.